Several command-line behaviours are unclear or surprising, and the CLI tests do not pin them down. A bare number such as "1" passes as a port when it should be rejected as a command-line mistake. A cut-short snapshot silently drops out of the list instead of being named as damaged. A write whose verify finds a difference does not say the data was sent. A file standing where the snapshots folder belongs gives a misleading "no such file" message. Ctrl-C or SIGTERM during a single "binding set" must still stop cleanly and free the port. A device path containing a comma must work with a repeated --port.

Right now this test file defines its own helpers: printerData, which collects the footer and binding lines of a saved emulator memory; a Result struct; a Printer class that spawns the emulator on a link and saves its memory when stopped; and a cli() method that spawns the CLI with the XDG variables and LC_ALL set, then reads stdout, stderr and the exit code. Other test files probably need the same harness, so I am moving all of it into a shared tests/CliRun.h. The fixture's cli() becomes a single call to test::runCli(home, args, tmp.path(), locale), and the file brings in Printer, Result and printerData with using declarations. The test bodies do not need to change for this.

The port rule is changing. PortName::parse used to treat a string without a "com" prefix as its digits, so "1" was read as COM1. It now uses an empty digit string in that case, so a bare number matches no port and the PortMap test expects NotAPort. In the CLI, "--port 1 detect" should therefore exit with code 2, the same as COM0 and COM11, and the test message says why: it is not COM1.

Snapshots move to a checksummed format 2 manifest, and a folder that fails its check is renamed with a ".damaged" suffix instead of being ignored. The existing cut-short test expected "nic do cofnięcia" and expected the folder to be missing from the list. Now restore should name the problem, "migawka 000001 uszkodzona: wiazplu.txt", and then "nie można cofnąć: migawka 000001", still exiting with 4 and leaving binding 5 at 7. The snapshots listing should show the folder path with ".damaged" and a tab before "uszkodzona: ". The user's own zz-moja-kopia folder must still survive. In the test where a plain file sits in place of the snapshot folder, the write error must not include "Nie ma takiego pliku", because the file in the way is the real reason. Listing should say "snapshots: to nie folder; nie wymieniono żadnej migawki".

The verify wording after a write is changing to "Sprawdzenie: wysłano, ale drukarka różni się od plików". That tells the user the data went out and the printer still disagrees. I am updating the expected output in WriteVerifyCatchesAWriteThePrinterForgot, with exit code 5 kept.

For interruption, the existing cases cover bulk operations. I also want a single-record change, "binding set 7 9", against an emulator started with "--stop-after 6" so it goes silent after being found. I spawn the CLI directly because I need its pid. I wait for the "Drukarka:" line on stderr, send SIGINT or SIGTERM, and expect 130 or 143. Stderr should read "przerwany przez użytkownika; nic nie zmieniono". Then I resolve the com1 symlink to get its pts name and check that no LCK..pts_ file remains in /run/lock, /var/lock or /tmp, so the port really is released. Both signals go through the same loop.

Finally, a device path can legitimately contain a comma, for example something under a by-id folder named usb-ORU,07. Repeating --port must keep such a path whole rather than splitting it on the comma. I start a Printer with number 07 on that link, its memory saved as saved7.txt, run status with that path plus COM3, and expect exit code 0 and an output line tagged "[path] ". This sits before the existing check that a change never guesses among several printers.